The filter's report counts can come out short. When counting runs on its own thread and lags behind the batches being handed to it, which happens with seven-digit numbers and their large space, the final tally can be taken before the last batches are counted. The report then shows fewer numbers in, kept or failing than the run actually processed. The totals must always cover every batch handed over before the tally is requested, however far behind the counting thread is. A regression test should keep this from coming back.

The counter behind the filter's report (RunCounter) takes batches of number codes through Add, counts them on its own thread when CountsPerNumber is true, and hands back totals from Finish. The cheap inline reference is BatchTally, whose Add tallies in, kept, conditionFailures and groupFailures directly. The failure I'm after probably comes from the hand-over between threads. If Finish reads the totals while batches are still waiting in the ring, or while the last Add is blocked because the ring is full, those batches never reach the count. That only shows when counting is slower than handing over. This test can't tell which of the two it is, so the ordering in Finish still needs a look.

To pin it down I want a test that forces that slow case, not a small set where the worker keeps up easily. With a seven-digit condition set the compiled table is large (the test comment puts it at 40 MB), so counting each code is slower than queueing it, and the ring fills. I build 3000 batches from a fixed seed (5). Most hold BatchTally::kMaxBatch codes. Every seventh batch gets a random size from 1 up to kMaxBatch, so partial batches are in play too. Codes are drawn below 10000000 to stay inside the seven-digit space.

The test feeds the batches through the counter, calls Finish, and compares all four totals against a BatchTally fed the same batches on the test thread. The comparison has to be exact, because an off-by-one batch is precisely the bug. I first assert that the counter counts per number, so the threaded path really runs and the test doesn't pass trivially on some other route.